Each lookup in the TCP client creates a fresh QTcpSocket. Against a nearby whois server, setting up that socket costs more than the exchange with the server. Lookups should cost little beyond the connection's own system calls. Everything users see should stay the same: line-by-line delivery with CR LF, replacement of invalid bytes, the byte limit, and the connection and disconnection events. Host names must still resolve. When a name yields several addresses, the next address should be tried if one fails. A failed name lookup should be reported as its own distinct status.

Today connectToRemote drops any old socket and creates a new QTcpSocket child. It wires that socket's connected signal (and probably others) to lambdas, and dropSocket later disconnects, aborts and deleteLaters it. isConnected asks the socket's state. All of that object machinery runs for every lookup, and with a close server it is the dominant cost.

My plan is to own a non-blocking descriptor and two QSocketNotifiers, one for read and one for write. They are members made once, and the constructor connects them to readAvailable and onWritable. connectToRemote treats a literal address directly. Otherwise it resolves the name through QHostInfo::lookupHost and keeps the lookup id so dropSocket can abort it. connectToNext walks the address list, and it remembers the last system error so the final failure can report it. A status of HostNotFound (-1) is kept apart from errno values. The connectionEvent comment needs to say this.

The risky part is stale callbacks. A lookup reply, or a failure posted for an earlier attempt, must not touch a newer one. So I add an attempt counter, bump it in dropSocket, and check it in every queued callback. IPv6 scope ids can be numeric or interface names, so both forms have to map into sockaddr_in6. Anything written before the connection is up goes into an outgoing buffer that the write notifier flushes, and dropSocket clears it along with the pending bytes. closeDescriptor disables both notifiers before closing the fd.

Tests should run the same answers over a literal address and over "localhost". The host-name case exercises the fallback if "localhost" also names ::1, where nothing listens. The limit test should pin the boundary: an answer of exactly the limit stays whole, and one byte over cuts the lookup off.